The wire codecs and their tests each copy records out of message bodies by hand, using memcpy with their own size checks. Reading a fixed-size record at an offset should go through the one shared, bounds-checked reader, so all readers check length the same way and less code is repeated.

Today coMeasRequestRadio compares the body size with COMEAS_REQ_BODY_LEN. If the body is shorter, it returns STAMEAS_ALL_RADIO. Otherwise it memcpys a u32 from COMEAS_REQ_RADIO_OFFSET. That works, but it is the same hand-rolled pattern the test helper recordAt used, and the co-measurement decoders already use readRecord and readTable. I want to call readRecord<u32>(body, COMEAS_REQ_RADIO_OFFSET) and drop the local variable and the memcpy.

I keep the explicit length check against COMEAS_REQ_BODY_LEN rather than using readRecord's empty optional as the fallback. That keeps the current behaviour: a body long enough to hold the u32 but shorter than the full request body still reports all radios. With that guard in front, dereferencing the optional is sound, assuming the radio offset plus four bytes lies within COMEAS_REQ_BODY_LEN. That bound is worth a check. A test should cover a short body, which must give STAMEAS_ALL_RADIO, and a full body, which must return the stored radio.